When the embedded runtime's start is refused because its materials fail verification, whatever stands at the expansion directory's path should be left exactly as it was: nothing, a link to a user's directory elsewhere, or a regular file. The documented contract of start should also say so.

Today start reuses the owned container while it answers. Otherwise it takes the expansion directory lock before anything else, and throws a VirtualMachineError when another app holds it. Then it removes leftover one-time files and asks the store for the expanded runtime. The lock has to make the directory to exist at all. A verification failure that comes after that point can find the path already changed: a directory created where nothing was, or something written through a user's link. The store test already treats the directory's creation as the moment verification is over, when the expansion creates it. So the lock and the expansion belong together. I am having the store's expandedRuntime take the locked expansion instead of locking separately. The provider then keeps that object's lock() for the owned container, and the benchmark also locks before expanding.

In the header I keep the first refusal, by another holder, as happening before anything is touched. I add that a verification failure refuses the start with the directory's path as it was. Tests should place nothing, a link to a directory elsewhere, and a regular file at the expansion path. For each, they should check that a refused start leaves a full description of that path unchanged, and that each material artifact is opened a bounded number of times.